When a DOCX story is imported, bookmark and permission ranges that end at the current end of the text come out wrong. They keep growing as later content is inserted. Named ranges need to cover exactly the text between their start and end markers once the import is done.

Right now the story reader registers each bookmark or permission with the document as soon as it meets the closing marker. The range is made from m_storyId, the recorded start and the current position(). The document probably tracks that range with a cursor. A tracked cursor sitting at the end of the text grows with every insert after it, so a range that closes at the end of what has been read so far keeps swallowing later paragraphs.

I could try to fix how the document tracks end positions, but that is shared behaviour and other code may rely on it. Instead I'll have the reader collect finished ranges in two lists in the header, m_finishedBookmarks and m_finishedPermissions. The permission entry is a small struct holding the id, editor, group and a richedit::DocumentRange, which means including DocumentPosition.h. In readContent I register everything after flush(), while undo/redo is still disabled. A test should import a bookmark that ends before further paragraphs and check that its range length stays equal to end minus start.